When the tool lists serial ports, it prints each port name and friendly name exactly as the system's device records report them. Odd or control characters in those names can garble the console. The listing should show these names in a readable, printable form.

ListInstance checks that a port can be opened. It then writes strPortName, pass.pszLabel and strFriendlyName to the console in one ConsoleWriteLine call, increments state.nCount, and may go on to scan the port. The two names come from the system's device records, not from this program. Whatever bytes they hold reach the terminal unchanged, including escape or other control characters. pszLabel is our own text, so it can stay as it is.

I plan to pass each external name through PrintableText from the printers header and include that header here. I will leave the strings themselves alone, because strPortName is also used for CanOpenPort and ScanComPort, and those need the real name. Only the console output changes. Other places that print device-supplied text probably need the same treatment and are worth checking. A test should show that a friendly name containing control characters comes out printable, and that an ordinary name comes out unchanged.